Lyrics that are timed character by character lose that timing as soon as they leave the editor. Standard LRC export writes only line times. The song-tag export writes SYLT with one entry per line. There is also no way to produce a karaoke subtitle file. Users want three things. The LRC save dialog should offer an option to write per-character times as enhanced-LRC word tags. There should be a "save as ASS karaoke" command with a choice of how long each line shows before it is sung. When writing song tags for per-character-timed lyrics, users should be able to choose whether SYLT gets one entry per line or one per character unit.

Right now the standard LRC exporter asks four questions: encoding, milliseconds, whether to keep untimed lines, and the newline style. It checks that exactly four answers come back before storing them in the remembered `StandardLrcOptions`. `SongTagsExporter::prepare` only confirms the question and then calls `SongLyricsFrom(document, author)`. That function builds SYLT from `SyncedLines`, so each entry is a whole line. The per-unit times on `LyricLine::units` never reach any export, and that is the gap to fill.

For LRC I'll add a fifth choice, "文字ごとの時刻", to `StandardLrcChoices`, bound to a new `words` field in the options. `prepare` then has to expect five answers instead of four, and it maps index 4 to `words`. The format side presumably takes `words` into `FormatStandardLrc`, which will write `<mm:ss.xx>` tags before each unit and one more at the unit end. The GUI test fixes the expected output: `[01:01.840]<01:01.840>さよう<01:02.500>なら<01:03.000>` with the offset applied. The existing test rows need a fifth entry, and the expected choice count moves to five.

For ASS I'll write a new `AssKaraokeExporter` and register it between the LRC and song-tag exporters in `AddLyricsExports`. Its only question is the lead-in. A free number field would be possible, but `chooseOptions` deals in item lists, so I'll offer a fixed set of centisecond values in `kLeadInsCs` (0, 50, 100, 200, 300) and label them as seconds with two-digit fractions. The current `options_.leadInCs` preselects its matching item. If the stored value matches nothing, the default selection stays. The answer is bounds-checked against the table before it is used. `run` writes `FormatAssKaraoke(document, options_)` with `WriteFileAtomically` and reports failures through `FileWriteErrorMessage`. The options live in the exporter itself, so they persist for the session, unlike the LRC options, which are passed in from outside.

For song tags, after the confirm I'll only ask about syllables if some line has unit times, using `std::none_of` with `HasUnitTimes`. When no line has them, the export behaves as before and nothing extra pops up. That keeps the old flow and the existing song-tag test unchanged. The choice is remembered in `remembered_`, and `syllables_` is reset to false on every `prepare` that gets past the confirm so an earlier answer can't leak into a document without unit times. Cancelling the choice returns false, just as declining the confirm does.

In other files, `SongLyricsFrom` gains a `syllables` parameter. It also uses the exposed `DocumentOffsetMs` (the old private `DocumentOffset`) so unit times get the same offset as line times, and it feeds `{.words = syllables}` into the LRC text it embeds. On the reading side, `SyncedText` should turn a SYLT line made of several entries back into enhanced-LRC word tags so a round trip keeps the timing. I need to include `<algorithm>`, `ass_karaoke.h` and `enhanced_lrc.h` here, and `command::kSaveAssKaraoke` and `kAssKaraokeCaption` / `kSongTagsCaption` probably need to exist where the other ids and captions live.

Tests should pin down the following. The LRC dialog now has five choices, and the all-ones row produces the enhanced tags. The ASS exporter writes the file with the chosen lead-in and defaults to the `.ass` extension. The song-tag exporter asks the extra question only when unit times exist.